This source file, along with several others in the plugins area, no longer matches the project's agreed code formatting. Trailing comments use uneven spacing, some long lines run far past the usual width, and some short functions and lists are laid out differently from what the formatter produces. Anyone who runs the formatter today gets a large unrelated diff mixed into their real change, which makes review harder. Bring the file into line with the standard formatting. Behaviour must stay exactly the same: the same allowed SVG elements and attributes, the same output, and the same error messages.

This file cleans PlantUML SVG output. It keeps two static allowlists, `elements()` and `attributes()`, as `QSet<QString>` initializer lists. `clean()` walks the document with a `QXmlStreamReader` and writes only permitted elements and attributes. It adds the SVG and xlink namespace declarations on the root element, and it throws `PluginError` with a Chinese message when the XML is invalid, has no root, or is incomplete. None of that logic needs to change. The problem is layout only. The allowlists are hand-packed over a few wide lines. `writeText` is a one-statement function spread over four lines. The `depth` and `skipping` comments have ad-hoc alignment. The namespace `QStringLiteral` and the final `throw` run well past the width the rest of the code keeps to.

The cause is drift. These files were probably written or edited without the formatter being run, so they disagree with its rules. The other files in this pass show the same pattern: misordered includes, stacked `case` labels on one line, one space before trailing comments, and stray blank lines. So I treat this as a formatter run over the whole group, not as hand-tidying of one file.

I take the formatter's output as it is rather than arguing with it. For the allowlists, this means one string per line aligned after the opening brace, which makes both sets much longer. I could keep the packed layout by fencing the lists off from formatting, and that would read more compactly. But fences are easy to forget and they invite more hand layout later. One entry per line also has a real benefit: when someone adds or removes an allowed tag or attribute, the change touches one line. Short bodies like `writeText` collapse to a single line. Trailing comments get two spaces before `//`. Long expressions break before the `+` operator, with the continuation aligned under the first argument.

The main risk in a reflow like this is a change to a literal. Each string in both sets must come through unchanged and nothing may be dropped or duplicated. Names such as "title", "mask" and "filter" legitimately appear in both sets, and that must stay true. The namespace string has to remain one `QStringLiteral` that simply moves to its own continuation line. It must not be split into pieces, because the exact text of the attribute goes into every cleaned document. Likewise, the two Chinese messages in the final throw have to keep their exact text and the same ternary choice between `xml.errorString()` and the incomplete-document message. The condition `xml.hasError() || !sawRoot || depth != 0` stays exactly as it is.

The same discipline applies to the other files in the pass. For example, splitting stacked `case` labels onto separate lines must not change which labels fall through to `one = 9` or `one = e` in the YAML escape handling. Reordering includes alphabetically must not depend on any header that relied on include order, so those builds need a check. The blank lines removed between functions are purely cosmetic.

For verification, the whole project should build. Whatever tests cover `clean()` and the YAML scanner should pass with no edits. A useful extra guard is to run `clean()` on a few representative PlantUML SVGs, including one that is malformed, and confirm the output and error text match what the current code produces. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.